The face scene's finale has no effects of its own yet. The closing fade to black has to cover the whole picture, the credits included, no matter which meshes are in view. Floating motes should pulse on the music's beat in both halves of the scene, and after the cut the beat must stay on the music. The opening credits should be revealed by a sweep from the mast whose moving front glows. The sweep must leave nothing behind once it ends. Each of these needs a real GL check, so that a regression shows up as a failing test rather than in a viewing.

Today FaceScene::render draws the background, places the camera, morphs the face, draws the group and then the credits, and resets the flat state. There is no fade, no motes and no wipe. The cable's extra effects were baked into the tube mesh as quads whose texture s is above 1.5. I am moving those effects into meshes of their own: motes, a wipe mask, a wipe front and a credits box. Their timing comes from faceEffects in face_timing.h. The pure timing is covered elsewhere. What this GL test file still lacks is proof that the drawing does what the timing promises.

The fade is drawn last, after resetFlatState, so it darkens the credits too. To test that on its own I build a scratch data directory with a plain white background and opaque red credits. I clear every mesh of the group and effects, including the credits box, so nothing can hide the credits. Before the fade, at 166.2, every pixel's brightest channel should be exactly 255. At 168 the fade is 0.468 of the way to black, so I expect roughly 135.6 everywhere, and I allow 133 to 138 to cover blending rounding. At 169.9 the picture should be fully black. Drawing the fade as a coloured quad could leave the fixed-function current colour changed for whatever runs next, so I also check that GL_CURRENT_COLOR's alpha is back at 1.

For the motes I use a black background and fully transparent credits, and clear the face, eyes, modules and tube, so any light in the frame comes from the motes. I sum brightness over the frame through the existing brightness helper. I compare a frame on the beat with one 0.05 s earlier, and I do it at both 144 s and 2082/13 s. The second beat matters because after the cut the local time runs a second ahead. A beat taken from phase.d instead of demo time would drift, and this test would catch that. I require more than 2000 units of light on the beat, so the motes are actually in view, and more than 1.4 times the light just before. I assert first that the motes mesh loaded, because empty data would otherwise fail the glow test with no hint that data/ is unbuilt.

For the wipe I keep copies of the mask and front meshes. That lets me render the same moment with and without them and compare the frames with changedPixels. Halfway through, at 137.6, the mask should still hide more than a two-hundredth of the picture. At 137.8 the glowing front is a thin line, but it should touch more than half the rows. At 137.0, before the wipe moves, removing the front must change no pixel at all, so I use a zero threshold there. At 139.5 and 160.0 the frames with and without the wipe should be identical, so neither the mask nor the front lingers.

A few small helpers keep the tests readable: clearMesh, a plain-colour 64 by 64 picture, a min/max of each pixel's brightest channel, and a frame-light sum. They sit in an anonymous namespace. Beyond the tests, the header has to gain the new meshes, programs and uniform locations, and the destructor has to release them. The cable's beat uniform needs wiring too. The mesh test that counted baked-in effect quads has to turn into a check that the cable's s stays between 0 and 1.